When the app is installed from a distribution package, the deployment names no FFmpeg archive, because the package depends on the distribution's own FFmpeg. Today the FFmpeg setup still treats the bundled archive folder as the only place FFmpeg can live and still tries to fetch and unpack an archive, which cannot work without an address. In that case the app should use the ffmpeg found on the PATH, with ffprobe in the same folder, and never download anything. It should report failure cleanly when none is installed, and notice FFmpeg that gets installed while it is running.

Right now `initialize()` always sets `binPath_` to the `bin` folder under `topFolder` inside `targetPath_`, the place where the downloaded archive gets unpacked. `isFFMpegPresent()` runs `initialize()` only while `binPath_` is empty and then checks for the ffmpeg and ffprobe executables in that folder. `setupFFMpeg()` goes on to prepare the private folder and fetch `url`. With an empty archive address there is nothing to fetch, yet nothing in this file tells that deployment apart from a normal one. The configurator would look only in its own data folder and attempt a download that cannot succeed.

I want a single predicate for this mode: a blank (after trimming) `url` means the system's FFmpeg. It belongs in the header as `usesSystemFFMpeg()` so callers and tests can ask about it. In that mode `initialize()` looks up the ffmpeg executable name with `QStandardPaths::findExecutable` and sets `binPath_` to the folder that holds it. If nothing is found, `binPath_` is left empty. I considered only checking for a system ffmpeg in `isFFMpegPresent` and leaving `binPath_` pointing into the data folder. But the rest of the app probably runs the tools through `binPath()`, so the path itself has to name the folder on the PATH.

The lookup must not be cached. A user may install FFmpeg after seeing a failure, so both `isFFMpegPresent()` and `setupFFMpeg()` re-run `initialize()` every time in this mode. This also covers a `binPath_` that was set by an earlier look, not only an empty one. After initializing, an empty `binPath_` must return false at once rather than checking files relative to an empty directory. Presence still means both executables exist in that folder. A lone ffmpeg with no ffprobe beside it counts as absent, even though `binPath_` then names its folder.

In `setupFFMpeg()` the system mode returns before anything touches the private temp folder or the network. It reports progress once with zeros so the progress UI reaches a final state. It then logs either the folder in use or an error saying no archive is configured and no FFmpeg with ffprobe beside it is on the PATH, and returns the presence result. A missing FFmpeg therefore fails the same way a failed download does. While I'm in here, I'm also switching `network_` from a bare `QNetworkAccessManager` to `NetworkAccess::create(this)`. That probably gives this configurator the same network setup as the rest of the app, which is worth a quick look.

The test should put fake executable scripts in a temporary bin folder and point PATH at an empty folder followed by that one. It should cover three cases: both tools, ffmpeg alone, and neither. For each, it checks that `usesSystemFFMpeg()` is true, that presence and setup agree with the expected result, that exactly one zero progress report arrives, and that `binPath()` is the bin folder exactly when ffmpeg exists. It also checks that neither the temp nor the target folder is created. In the failing cases, adding both tools afterwards must make the next `isFFMpegPresent()` succeed.